When a stored document is opened from the search and another station deletes it before this station saves, the save quietly writes it back as if it were new. Before re-registering it, the operator should be asked whether to, and the form should be left unchanged if they decline.

In onSave, a document found stored prompts askReplace. When it is not found, the save goes straight to CRegDoc::Run. That is correct for a fresh document. For one loaded through LoadDocument, though, "not stored" means someone deleted it meanwhile, and re-creating it should be the operator's decision. LoadDocument already resets m_proposed. I will add a parallel optional pair, m_loaded, holding the series and folio that were loaded. Clear() resets it, so a new document is never asked about. On save, if the document is not stored and m_loaded equals the current serie and folio, I show "- El documento fue eliminado en otra estación. ¿Desea registrarlo de nuevo? -" and return unless the answer is 1. If the operator edits the folio to a different one, the pair no longer matches and nothing is asked, which seems right.

The member needs declaring in the header next to m_proposed. The test should load B/7 and delete it through a second connection. It should then check two paths. Declining shows only the question, opens no registration, writes no row and keeps folio 000007. Accepting registers the document. A later new document should save without the question.